The C++ sources have drifted away from a consistent layout. Some short functions sit on one line and others don't. Trailing comments use two spaces before `//` in some places and one in others. Long calls and initialiser lists are wrapped by hand, and in at least one place a continuation line is off by a column.

I want the font and glyph code, its tests, the UI element code and the benchmarks reformatted to one style by the project's formatter, with no change in behaviour. That way later changes produce small, readable diffs instead of whitespace noise.

The font code in this file works. The problem is that its layout does not match what the formatter now produces. Tiny helpers such as readU16, max64 and min64 have their bodies on the same line as the signature. Trailing comments like "TrueType outlines only", "no overlong forms" and "no surrogates" have two spaces before the slashes. Several long expressions are wrapped in a hand-picked way: the cachedGlyphBitmap call in blendGlyphIntoImage, the stbtt_MakeGlyphBitmapSubpixel call in Font::cachedGlyphBitmap, the signature of blendGlyphIntoSubView, and the clamped clip rectangle built there. The kerning continuation in Font::layoutGlyphs also sits one column off from its opening parenthesis. The other files have the same mix: one-line empty bodies in the UI element code, "}  // namespace" with two spaces, and benchmark lines that run past the limit.

The cause is simply that no single formatter configuration has been applied across the tree. The fix I want is mechanical. I will run the formatter with the agreed settings over every affected file and accept its output. I will not touch any line by hand. Hand edits would leave the code one reformat away from another noisy diff. The settings the output implies are these: function bodies always go on their own lines, with empty bodies collapsed to a bare pair of braces on the next line. Trailing comments get a single space before the slashes. Argument lists are refilled up to the column limit, breaking after the opening parenthesis when the first argument would not fit. Brace initialisers in this file are packed the same way.

I considered changing the settings so that one-line short functions stay as they are, which would keep the diff smaller. I decided against it. The point of the change is one rule that nobody has to think about, and "always on their own line" is the easiest rule to keep stable. Dropping the formatter and tidying only the worst lines would not stop the drift either.

The main risk is that something other than whitespace moves, so I need to read the result carefully. The four clampInt64 calls that build the clip rectangle must keep their order: minX, minY, maxX, maxY. Otherwise the IntRect fields would be swapped silently. The comments in decodeUtf8 must keep their text and stay on the same branches. In the test file, the aligned table of interesting bytes and the pen-quantisation cases must keep their values; only the padding may change. A lambda passed to layoutGlyphs may be rewrapped, but its body must stay the same.

Besides this file, the tests, the UI element source and the benchmark file need the same pass. Probably any other source in the project does too, so that one configuration covers everything. Whether CI or a pre-commit step should enforce it still needs a look. Without that, the drift will come back.

For verification, the existing test suite should pass without any edits to assertions. That covers the UTF-8 decoding cases, the refusal of unreadable fonts, and pen positions being quantised to eighths. Running the formatter a second time over the result should produce no further changes, which shows the output is stable under the chosen settings. A build with warnings enabled should also come out the same as before.